The history export writes each exercise mode only as a number, so anyone reading the CSV has to know that, for example, shulte mode 5 is the 5x5 table. The finish times in the series file are also written as bare local times with no offset, while the runs file already carries offsets, so the two files cannot be compared reliably. Both files should name the mode in the interface's current language and give full time offsets. The export also has to work while the program is running and keeps its history open and writing. It must include every run already committed.

The export currently produces three files. In the series file, every row has user, exercise, the numeric mode, a finish time such as 2026-11-28T19:00:10 without a zone, five results and the average. In the runs file, every row has run id, user, exercise, numeric mode, kind and a start time that already has its offset, such as +01:00. The numeric mode is what is stored, so it is the easiest thing to write. But it means nothing to a person who opens the file in a spreadsheet. The bare series time is a local time whose zone is not recorded anywhere in the file.

For the mode, I want a mode_name column right after mode in both the series and the runs header. Its value should be the name the interface uses, taken from the texts in whatever language is set when the export runs. I am not storing names in the history: a name stored at run time would keep the language of that moment, and every reader would need to handle it. With a lookup, renaming a mode or switching the language fixes both files at once. The numeric column stays, so existing tools that key on it keep working. Names have to go through the same CSV quoting as user names, because a translation could contain a comma or a quote.

For the series time, the stored value is a local time, so I will write it with the offset of the local zone at that moment. I could convert it to UTC, but that would change the clock time a user recognises from the program, and the runs file keeps its own stored offsets, not converted ones. To test this, the zone must be fixed. So the test sets TZ to MSK-3 and calls tzset in initTestCase, which needs <ctime>. Every series finish time then has to come out with +03:00, while the runs keep +01:00 from their stored values. A non-zero zone is important here, because a UTC machine would hide a missing offset.

The second need is that exporting must work alongside a running program. The program holds its HistoryDb connection open and keeps appending. The export must not lock or fail on that file, must not change it, and must see what has been committed. Another part of the work is giving HistoryDb a read-only access mode, and the export should probably open the history through it. I still need to check how the export opens the file today and whether it can cope with an open write-ahead log.

The new test keeps one HistoryDb open as the program would. It appends a mnemo mode-3 run, sets the language to 1 and exports. It then appends a targets mode-4 run, sets the language to 2 and exports again. Each time, the last runs row must be the new run with its mode named in that language: 30 for the first and джокер for the second. This also checks that run ids come out in the order they were appended and that an export in between does not get in the way of the next append.

I also need to update the expectations in the existing tests. The main export now gives 5x5, 7x7 and джокер for series, and поле and 5x5 for runs. The damaged-files case also gets mode names and +03:00 offsets, and it must still leave the damaged history untouched.